In the file tree there is no quick way to close or open every folder at once. Users have to toggle each folder by hand. Right-clicking a row, or the empty space below the rows, should offer "全部折叠" and "全部展开" so a long list can be tidied or revealed in one step.

Right now TreeView handles mouse presses, paints a two-line hint when the classification is empty, and blocks in-place editing. Its context menu comes only from TreeDelegate::runMenu, which offers 删除, 重命名 and, for non-link rows, 打开文件位置. A right-click that lands on no row therefore offers nothing. I want one helper on TreeView that appends both fold actions to any QMenu. The delegate can then add them after a separator under a row's own entries. The view's own contextMenuEvent can show them by themselves when indexAt finds no row. If there is no model, or the click hits a row, I pass the event to QTreeView so the delegate path stays as it is. I guard the lambdas with a QPointer in case the view goes away while the menu is open.

Tests should pin down several things. The row menus should end with a separator and then the two fold actions. Link files should still get no menu. Below the last row, the menu should offer exactly the two actions, and each should expand or collapse every top-level folder.